The file-reading error type and regular-file opening live in the time library, yet the SPK kernel reader depends on them too. It keeps its own string-wrapped IoError and re-formats the time library's messages. Both libraries should share one structured I/O error and file-reading layer from core. Error text should stay the same.

The EOP error header includes the time library's text-file header only to get IoError, which EopError carries for its Io kind and takes in io_failure. The SPK KernelSource wraps time::IoError messages into its own string-based IoError, and its read_exact and seek build "failed to fill whole buffer" and the invalid-seek text by hand. I move read_text_file, open_regular_file and IoError into core, adding UnexpectedEof and InvalidSeek kinds so spk can return structured errors instead of strings.

For this header, that means including the core files header and spelling the member and io_failure's parameter as core::IoError. Reflowing io_failure keeps it within the line limit. LskError needs the same edit. Tests that name read_text_file or IoError must switch to the core namespace. They should pin that message text is unchanged: "not a regular file", "Is a directory (os error 21)" and the UTF-8 message.